The command-line exports give the Gregorian date and the prayer times for each day, but never the Hijri date, even though the text reports, the day summary and the HTML calendar can now show it. Anyone consuming the JSON or CSV output (e.g. to mark Ramadan) has to compute the Hijri date on their own. Each exported day should carry its Hijri date in a machine-readable form and, in JSON, as readable French text too.

Today JsonDay writes the day's times object and ends by closing it with "\n%s}", leaving the enclosing object for the caller to close. CsvText writes a header ending at isha and, per row, the date, offset and the six clock cells, then a newline. Each PrayerDay already holds a `hijri` value, which the report printers use through HijriDateText. So the data exists and only the two writers ignore it. For JSON, I follow the closing brace of the times object with a comma and two sibling keys at the same indent: "hijri" with HijriIsoText(d.hijri) for machines and "hijri_text" with HijriDateText passed through JsonString, because the French month names contain non-ASCII bytes and must be escaped. The ISO form goes in a bare quoted string, so it has to contain nothing JSON needs escaped. For CSV I append a "hijri" column last, so existing column positions stay put, with the ISO form only. I pull in reports/french_names.h, which probably declares these helpers.

I do not gate this on config.HijriShown, unlike the text reports, the day summary and the HTML calendar. That flag decides what a reader sees on screen. Export files should keep the same fields every time. The ICS writer probably deserves a look as well. Tests should parse the JSON and find both new keys, check that the CSV header and every row have the same number of fields, including rows with missing times, and check a day where the Hijri month changes.